Opening record files that are not plain ASCII is slower than it should be. Every such file is first checked for valid UTF-8, and that check scans the whole file even when it is ordinary European text made of ASCII and two-byte characters. The check should be much faster for that common text. It must still reject exactly what it rejects today: overlong forms, surrogates, code points past U+10FFFF, stray or missing continuation bytes, and truncated sequences. Other code that reads record bytes should be able to use the same check. Windows-1252 decoding must keep round-tripping every byte.

Today decode8Bit returns Latin-1 for pure ASCII. Otherwise it asks QUtf8StringView::isValidUtf8 whether the bytes are UTF-8, and falls back to decodeWindows1252 if they are not. That Qt call is a general validator that works one character at a time. On a mostly accented file it walks every byte in a scalar loop, and for large record sets that cost adds up. The folded-record code in other files also needs to decide how a field is coded, so a validator of our own, taking a plain pointer and size, would serve both.

I plan to put a strict scalar routine, validateCharacters, underneath. It reads one whole character at a time and rejects lead bytes below 0xC2, since those are continuations or overlong two-byte leads. It also rejects E0 followed by a byte below A0, ED followed by A0 or above (surrogates), F0 followed by a byte below 90, F4 followed by 90 or above, and anything from F5 up. Before reading continuations it checks that there are enough bytes left. It runs until a given stop, may overrun that stop by up to three bytes, and returns where it ended, or nullptr at the first fault.

On top of that sits an SSE2 loop for sixteen bytes at a time, built only when __SSE2__ or _M_X64 is defined. A block with no high bits and no pending lead is skipped. Otherwise three masks are taken, using signed compares. The cont mask is bytes below -64 (80..BF). The lead mask is bytes above -63 and below -32 (C2..DF). The longer mask is bytes above -33 that have the high bit set (E0 and up). If longer is nonzero, I hand that stretch to the scalar routine, starting at any lead byte left pending from the previous block. If not, every high byte has to be either cont or lead, and the cont mask has to equal the lead mask shifted left by one, plus the pending bit in position 0, truncated to 16 bits. A lead in the last position becomes the new pending. After the loop I step back over a pending lead so the scalar tail checks it with its continuation. I chose this over a full SIMD validator because three- and four-byte text is rare in these files, and the simple two-byte rule covers the common case cheaply.

The edge cases all need care. A two-byte character that straddles a block boundary uses the pending path. A pending lead followed by an all-ASCII block must fail; it does, because the quick skip needs pending to be zero. C0 and C1 fall in neither mask, so they fail. A lead at the very end of the input fails in the scalar tail. Inputs shorter than sixteen bytes go straight to the scalar routine.

Separately, the local 32-entry kHigh table goes away. encodeByte and decodeWindows1252 will index a shared kWindows1252 table by the byte value itself. That table has to be declared in a header the other text code can reach, and it must keep the same values for 0x80..0x9F, including the C1 controls at 81, 8D, 8F, 90 and 9D, so every byte still round-trips. I still need to check where that table is defined. isValidUtf8 also has to be declared in Text8Bit.h.

Tests should compare isValidUtf8 with Qt's validator over many random and edge inputs. They should cover the empty input, lengths 15, 16 and 17, and a lead byte at index 15 followed by a continuation or by ASCII. They also need a lone continuation, a truncated final character, and a three-byte character right after a block that ends in a pending lead. Finally they need the overlong forms, surrogates, F4 90 and F5, plus a full byte round-trip through decodeWindows1252 and the encoder.